The action names "toggle-overlay", "capture-screen" and "type-mode" are spelled out separately in several places: the words a second launch sends to the running instance, the command-line options, the portal shortcut ids and the commands written into the desktop's shortcut settings. Adding or renaming an action means editing each copy, and any copy that is missed breaks quietly. One of them also depends on the order of the action enum. Every part of the app should agree on one spelling per action, and the names users already use must not change.

The single-instance code keeps its own actionWords table that pairs each action with its word. It uses this table in three places. The socket handler walks it to match an incoming line, and it does so even after the line has already matched "show". actionOption strips "--" and compares against the table. claim starts from showCommand and overwrites it when an action matches. The portal backend has a parallel Known table with the same ids. ShortcutController spells the options out in a switch and indexes a bare ids array by int(action), so it silently depends on the enum order. These are four copies of one mapping.

GlobalHotkeys owns the Action enum, so I'll put the mapping there as a pair of lookups. actionId gives an action's id, and actionWithId returns the action for an id, or nothing if the id is unknown. Every caller will go through these. Here, actionOption returns nullopt unless the option starts with "--", and otherwise looks up the rest. The server checks for "show" first, then looks up an action in an else-branch, which is the same result since "show" is not an action id. claim sends the action's id, or showCommand if there is no action. actionWithId is probably best taking a QStringView, because the callers pass a QString from bytes, a portal id and an option slice. SingleInstance::Action probably has to stay the same type as GlobalHotkeys::Action for this to compile. The portal descriptions remain UI text, so they move into a switch over the action rather than living next to the ids.

A test should check that actionId and actionWithId round-trip for every action. It should also check that the three existing spellings stay exactly as they are, and that unknown ids give nothing. For actionOption, "--type-mode" should map to the typing-mode action, while "type-mode" without the dashes and "--" alone should give nothing. ShortcutController::command should still produce "--toggle-overlay" and the other two options.